Saving a file replaces it through a temporary file and a rename, and that rename loses what surrounds the old file. A saved file comes back with default permission bits, so a private file becomes readable by others. It may also lose its owner and group. A symbolic link is replaced by a plain file instead of the file it points to being updated. A copy of a private file is just as open. The rename is also never forced to disk. Saving should keep the file's bits, ownership and links, and a successful close should mean the save is really on disk.

Today `PlatformFile::Create` makes a temporary beside the target with `open(..., 0666)`, less the umask, and `Close` renames it over the target. The rename puts a new inode in place, so the old file's mode, owner and group are gone. When the path is a symbolic link, the rename lands on the link itself, and the link is turned into a regular file. `Close` syncs the file's bytes but not the folder, so after a crash the rename itself may be missing. `FileInfo` does not carry permission bits, so callers such as `VfsFolder::CopyFile` cannot see them either.

I start by resolving the path with my own link walk before anything else. `realpath` is the obvious tool, but it fails when the last file does not exist. A dangling link should still create the file it names, in that file's folder. So I loop on `lstat`/`readlink`, resolving a relative link against the link's folder, and I stop with `ELOOP` after 40 links, as the system does. A link too long for the buffer gives `ENAMETOOLONG`. Once the real target is known, I `stat` it and remember whether it existed (`replacing`). A replacement then takes the old permission bits, and the owner and group where the process is allowed to set them. `open` applies the umask, so passing the mode there is not enough. The bits probably have to be set explicitly afterwards, and if that fails `Create` fails, as the header comment will say. Quietly widening a file is worse than refusing to save it. A brand-new file keeps the default bits. For copies I add `LimitNewFileBits`, which only removes bits and only from a file that replaces nothing. `CopyFile` calls it with the source's bits, which it reads through the new `FileInfo::permissions`, filled from `st_mode & 07777`.

`Close` also has to sync the target's folder after the rename. That sync can fail when the new bytes are already in place. Such a file is not spoilt, and not retried as if the rename had not happened. It is `published`, the close fails, and every later close fails too. For that I add a `published` flag with a `Published()` accessor, and a `spoil` parameter on `Fail`, so a failure that leaves the temporary whole does not spoil it.

Other code has to follow. `FileStream` records publication and runs `onPublished` once, keeping `errno` intact around the call. `VfsFolder::AbandonWrite` must keep a new entry listed when the file was published, since the file really exists now. `~FileStream` should call `Abandon`, not `Close`, so that a stream dropped without a successful close never replaces its target. `CreateTemporary` takes the mode and gets a fault hook for `CREATE`, so tests can force the failure path.

Tests should check:
- a 0600 file saved stays 0600;
- a copy of a 0600 file does not gain bits;
- saving through a relative and an absolute link updates the file at the end and leaves the links as links;
- a dangling link creates its target;
- a link loop fails with `ELOOP`;
- a failed folder sync leaves `Published()` true, makes `Close` fail on every try and keeps the entry listed;
- a destroyed, unclosed stream leaves the old file untouched.